When a master workbook is found restored from a copy and nothing is written back, the check records the master's current digest in its own write, apart from the bookings of the master's turn. A stop between that record and the turn's own commit can leave the two out of step. The wanted outcome: the digest is recorded together with the turn's bookings, in the same commit, and the check itself writes only the errors rows of the values kept.

Today CheckRestoredMaster returns an int, the count of cells written back. When that count is zero, it calls RecordMasterSave with the file's current digest itself, so the question is asked only once. The digest is recorded at check time, before the turn merges any user files or books anything. I want the check to write nothing to the master database except the errors rows. The caller is the one that knows when the turn commits, so it should record the digest. Leaving the int in place with a separate getter would hide that coupling. Instead I return a small struct holding the count and the digest to record. The digest is empty when nothing is to be recorded: the file digest is empty, the saved digest already matches, or cells were written back, in which case the turn's save records its own digest.

The turn keeps that digest. If no user files are waiting and nothing was written, it returns Done, so that early path needs its own recording call. Otherwise, where the turn records the master's save and there is no save digest, it records the checked digest instead. A test should pin down three things. First, after a check with nothing written back, no MasterSave row exists until the turn commits. Second, when cells are written back, the digest recorded is the saved file's. Third, a later run does not ask again.